When a repaired AVI copy keeps the places of lost sound by putting silence where the damage hit an original audio packet, the packet-matching check counts those silence packets as bad frames. Tests asserting no bad audio then fail for correct repairs. Filler that stands exactly where damage struck should be counted separately from genuinely wrong packets. The end-to-end test should also check that picture and sound stay in step.

Right now KeptPackets hashes every original packet into a pool. It walks the copy, skips empty packets, and counts each remaining packet either as Exact, recording its shift, or as Bad when its hash is missing from the pool. A repair that writes silence in place of a damaged sound packet produces a hash the original never had, so it lands in Bad. That is why the audio check EXPECT_EQ(audio.Bad, 0) cannot hold once lost sound keeps its place. I'll give TKept a Filled count and let KeptPackets take an optional list of hit times, defaulting to empty so the video calls and other existing callers behave as before. An unmatched packet whose time falls within 0.001 s of a hit time counts as Filled, and anything else stays Bad. Matching by time rather than by a known silence hash is simpler, because a repair may fill in different ways.

To get those times I'll add HitTimes. It pairs the stream's TPacket list with its hashes by index, stops at the shorter of the two, and keeps the Seconds of each packet that Hit reports. The caller must pass the same stream of the same file. The report tool and the end-to-end test both need to pass these times. The test should keep Bad at zero and also bound SyncError to one frame at 25 fps.